The code and tests refer to "QuickTime movie" and "QuickTime-style files", both in comments and in the function that fixes a sound description's channel count. They should say "movie file (.mov)" or ".mov files" instead. That names the file format itself, and it keeps the wording the same across the save code, the language code and the tests.

Today the save path calls stateChannelsForQuickTime from both describeLayout and writeReference. It walks the tracks and, for each "soun" track, sets the sound description's channel count from the AAC stream's own configuration. It does this because MPEG-4 files leave that count at 2, and a mono stream would otherwise be read as stereo. The behaviour is right. Only the naming is the issue. I'll rename the function to stateChannelsForMovieFiles and update both call sites. I'll also reword the comments in the save code, in isoLanguageCode and in the TrackLanguages test to say ".mov". Renaming rather than leaving the old name avoids a split vocabulary. I should still search for other uses of the old name.

In the SavePeerSoundDescription test I only change prose. That means the header comment and the case label for mono.mov, which becomes "mono from a .mov movie". The file names and the expected counts of 1, 2 and 1 stay as they are. The test keeps pinning down that a mono AAC stream is saved with one channel whether it came from MPEG-4 or from a .mov. Because SCOPED_TRACE prints the label, the new label will show up in failure output.